The Z80 test harness can say too little about what a depacker does to the machine. After a call it reports only HL, DE and SP. It seeds only AF and BC with known values before the call, and it records only whether each address was written. A routine that clobbers IX, IY or the alternate register set, or swaps registers it should preserve, goes unnoticed. So does one that writes the same byte more than once. We want tests to see every register pair on return, readable in failure messages, and how many times each address was written, so that the routines' contracts can be checked.

Today `run` sets HL and DE from the call, or from the stream and destination addresses, and forces AF to 0xA5FF and BC to 0x5AA5 so that stray inputs do not matter. IX, IY and the four alternate pairs keep whatever z80ex gives a fresh CPU, which is probably all zeros. Those are poor sentinels, because zero is also what a routine may plausibly leave there. On return only HL, DE and SP are copied into the `Outcome`. In `write_memory`, `written[addr]` is just set to 1.

To check that a routine preserves or deliberately changes registers, I need two things. First, a known, distinct value in every pair at the call, so that a copy or an exchange (EX AF,AF', EXX, a push/pop mix-up) produces a visible difference. Second, a full snapshot at return. I'll put a `Registers` struct with defaulted equality in the header. Next to it goes a constexpr `AT_CALL` holding the sentinels. AF and BC keep their current values, so existing expectations stay valid. IX, IY and the alternates get new distinct words. HL, DE and SP stay the call's own. `run` seeds from `AT_CALL` instead of literals, and after the run it reads every pair into `out.registers` through a small lambda that narrows to uint16_t. I keep `out.hl`, `out.de` and `out.sp`, filled from the snapshot, so existing tests keep compiling and mean the same thing. A test can then compare `out.registers` against `AT_CALL` with only the expected fields overridden.

Equality failures in gtest would otherwise dump the struct as raw bytes. So I'll add a `PrintTo` overload in the same namespace, where ADL finds it. It prints each pair by name in four-digit hex. A fixed 160-byte buffer with snprintf is enough for eleven labelled fields. That needs cstdio here and ostream in the header.

For writes, I'll turn the flag into a count that saturates at 255, so a long fill or loop never wraps back to zero and looks unwritten. Nonzero still means "written at least once". Any caller that compared against exactly 1 needs a look, though most probably only test truthiness. The header comment on `written` has to say it now counts. The protected-area early return stays before the increment, so those writes still only set `wrote_protected`.

Tests should pin down a few things. A routine that does nothing but RET comes back with every register equal to `AT_CALL`, apart from HL, DE and SP set by the call. A routine that executes EXX shows the swapped values. Writing one address twice gives a count of 2. Many more writes than 255 stop at 255. A failing register comparison prints the named hex form.